The all-messages view lists unlistened messages and can mark which row is playing, but a user cannot start playback from it. Tapping a message in that list should play the whole list as shown, in its current order and filter, starting at the tapped row. Playback should use the quality setting the user already chose, the same one that decides the artist name shown. Without this, the list is view-only and the user has to go elsewhere to hear a message.

Right now AllMessage loads rows through SqlManager into m_model, switches order or filter through switchMessages, and exposes setPlaying so the view can highlight the current item. Nothing hands the listed messages to the player. readArtistName already reads the "setup" setting into a local `source` to choose between the Chinese and English artist names, and then drops it. I want that same value for playback, so I keep it in a member, m_source. It defaults to "32k" so play works before the setting has been read, and readArtistName overwrites it with whatever the settings rows hold.

I add a PlayerInvoke pointer as a QML-settable property, held as a QPointer the way m_sql is, so QML wires it up rather than AllMessage owning a player. play(index) returns early if no player is set or the index is outside 0 to count − 1. Otherwise it builds one request map per message in the model's current order through playRequestMap, using the album and m_source, and passes the list and index to playerPlayProcessDebounce. Sending the whole list, not one item, lets next and previous follow the shown order. Using the debounced call keeps repeated taps from queuing several starts. Tests should check that an out-of-range index or a missing player does nothing, and that the maps match the model's order and carry the stored source.